Whole-text conversions (width, parenthesis and table commands) and find-and-replace over all lines first split a large editor text into a list of lines and then join that list back into one text. On big documents that is extra memory and time. Each line should go from the undo snapshot straight into the new text. Results must be unchanged, including how line breaks are normalised and that "中止" leaves the remaining lines untouched.

Today takeSnapshot reads undoText and uses linesReferring to build a QStringList whose entries point into that text through fromRawData. convertLines then converts each line and calls pump, stopping when pump answers false, and the list goes to setEditorLines. replaceLines repeats the same loop with replaceAll. So a full-text command allocates a list the size of the document, then joins it again. I want one per-line step type, a std::function taking a QString& and returning whether to go on. processLines runs it over a list, which the selection path still needs because selectionLines and selectionResult work on lists. A text variant walks text::forEachLine, appends each result and a "\n" to one reserved output string, and after a stop copies the remaining lines as views. convertStep and replaceStep build the steps. convertLines and replaceLines become thin wrappers, and processSelection takes a step instead of a template callable.

The risk is drifting from the editor's own splitting. The output has to equal joinLines(splitLines(text)) for "", trailing breaks, bare "\r", "\r\n" and "\r\n\r". A line changed in place, like fullWidthParens, must detach rather than write into the snapshot, and a test should check that the source text is untouched for both in-place and replacing conversions. A stop test should pin that the line on which pump answers false is still converted, that later lines come through unconverted with "\n" breaks, and that pump runs exactly twice.